The host test suites still use the old vendor naming. The random-session test reads AURA_RANDOM_SEED and AURA_RANDOM_SESSIONS and prints AURA_RANDOM_SEED as the way to repeat a run. The tests also refer to the motherboard device by the old ASUS-based identifier. The plugin now reports its board as "Norvane Motherboard" and logs under a glint-named category, so the tests should follow. Whoever repeats or lengthens a random run needs to set GLINT_RANDOM_SEED and GLINT_RANDOM_SESSIONS, and the printed hint should name GLINT_RANDOM_SEED. The tests should use the matching device identifier throughout.

The random-session test does three things with the old naming. In SurviveFaultsBadInputAndConcurrency it takes the seed from AURA_RANDOM_SEED, falling back to a random value below 1 << 30, and the session count from AURA_RANDOM_SESSIONS, defaulting to 40. The printf that announces the seed tells the user to set AURA_RANDOM_SEED to repeat the run. The header comment names the same two variables. The device identifier it hands to the plugin is asusMotherboardId, used by randomId in its default branch and by checkLastFrame both when it waits for the device info and when it sends the final frame.

The device naming is moving to Norvane, and the environment prefix is moving to GLINT. The motherboard info check now expects "Norvane Motherboard", and the logging category becomes vesk.plugin.glint_sdk_controller. The shared fixture header probably renames asusMotherboardId to norvaneMotherboardId, and I still need to confirm that in HostFixture.h. Once that happens, this file no longer compiles until every use is updated, so renaming the identifier here is required, not cosmetic. I'm doing a straight rename rather than keeping an alias for the old name. An alias would leave two spellings of the same id in the tests.

The environment variables get the same rename. I'm not keeping the old AURA_ names as a fallback, because a quiet fallback would hide a stale setting. The seed default, the session default of 40 and the parsing in environmentNumber all stay the same. The printed hint has to name the new variable in the message, so a user can copy it straight from a failing run's output. The header comment gets updated to match. Other suites use the same prefix, for example AURA_UNDER_EMULATOR in the unload-cycle test, so they get the same treatment. Any CI configuration or documentation that sets these variables probably needs a look as well.

To test this, the suite should build and pass with the new identifier. A run with GLINT_RANDOM_SEED set should report that seed in its first line and replay the same sessions. GLINT_RANDOM_SESSIONS should change how many sessions run. The existing checks need no new assertions: checkLastFrame still verifies the last frame reaches the lights, now through norvaneMotherboardId.